The text edit now keeps its own layout state, and callers no longer have to supply the line-number area width when they ask how wide the visualized strip is. This test still passes that width to `shownStripWidth` by hand. It should ask the view directly, so the check matches how the widget is queried now.

At the moment the test compares the visualized strip's width with `view->shownStripWidth(view->lineNumberAreaWidth())`. It reaches into the view for the line-number area width and passes it back in. The related tests now go through a controller and a generic view interface. I am changing `shownStripWidth` so that it works out the line-number area width itself and takes no argument. After that, the old call no longer compiles, and it would also repeat knowledge that the view owns.

The fix is to call `shownStripWidth()` with no argument and leave the rest of the test unchanged. The test should still pin down the same points. The viewport keeps at least `minimumTextWidth`. The strip width equals the width the view reports it will show, and that width is positive. The slider value tracks the strip width. The stored setting stays at 900. I should probably check other callers of the one-argument form and update them the same way.